On the connection test page, and likewise the test and dump pages, pressing "Начать" with the keyboard starts a run that disables that button. Keyboard focus then lands somewhere arbitrary and stays there after the run ends. The user should be able to run again with Space or Enter, without reaching for the mouse.

Today TfmConnectionTest::Start reads the options, sets FRunning and calls ShowRunning, which probably disables btnStart and enables btnStop for the run. When the button that has focus is disabled, Qt moves focus to the next widget in the chain, which could be any checkbox or edit. Finished clears FRunning and calls ShowRunning again, but nothing puts the focus back. A keyboard user loses their place after every run. The same pattern exists in TfmTest and TfmReadDump, so I fix all three the same way. For that I use a shared page helper, HoldFocusAside(btnStart, this). It should tell me whether the start button had focus, and probably moves focus to the button marked with the "kassioStopButton" property so the stop button can be reached during the run. That property has to be set on each stop button.

I keep the result in FStartFocused. In Finished I restore focus only when that flag is true, so a mouse user who had focus elsewhere is not disturbed. Order matters: setFocus does nothing on a disabled widget. In this file I call it after ShowRunning, which I expect re-enables btnStart. In TfmTest's Finished there is no ShowRunning call, so I need to check that btnStart is already enabled at that point. A test should start a run with focus on "Начать", let it finish or be stopped, and expect focus on "Начать" again. It should also check that focus stays put when the run began with focus elsewhere.